A caller that sends a chart window some patches and then waits for the window to be ready can wait far longer than it should. If other patches keep arriving after its own, the wait treats those later applies as still pending and does not end, even once the page has answered everything this caller sent. It then runs to its limit. A caller should be able to wait only for the patches sent up to a given turn, and get its answer as soon as the page has answered those. The reported-canvas lookup used by the PNG size check should also be usable from other chart code.

`await_chart_window_ready` decides early readiness through its `takes_request` lambda. Today that lambda is true only for `ReadyFor::page_request`, and only when the page failed to draw or the caller's request has been released. For the drawn chart, the wait otherwise goes on until the page shows the chart drawn or the limit passes. At the limit, an apply the page has not taken still keeps the window from counting as ready. A caller that only cares about its own patches is therefore held back by whatever other writers keep sending. I want an optional turn, passed as a trailing parameter that defaults to none. When it is set and nothing up to that turn is still unanswered, the lambda returns true and the wait ends. Because the default is none, existing callers and the page-request path behave as before. The check goes first in the lambda, so it applies to either `ReadyFor` mode.

The test uses `patch_unanswered_through(hub.state, label, turn)`. I still need to confirm how that helper counts turns: whether "through" includes the turn itself, and how it treats patches that were offered to a page loaded after a loss and never handed to it. The header comment has to say that the wait also ends once the page has answered every patch sent up to that turn. A window that goes away must still give 404 with this parameter set, and that needs checking too.

Separately, I'm moving the local `reported_canvas` into its own chart header. It will take `HubState` rather than `HubContext`, so other chart code can use it. Its behaviour must not change: a lock failure still gives 500 with the lock text, only the canvas is copied, and a label that has no canvas still yields a null document. `oversized_export` will call it with `hub.state`.

Tests should cover four things. First, a wait through turn N ends once patch N is answered, even while later patches stay unanswered. Second, the same wait does not end before N is answered. Third, with no turn given, the wait behaves as it does today. Fourth, the export size check gives the same results as before.